When the mic page-turn panel is open and detection has not been started, the only thing sound does is report levels, and nothing on the panel shows them. A user cannot tell whether the microphone hears them, or how loud a clap is compared with the trigger threshold. The panel needs a live level meter that marks the current threshold, and the meter should go away once detection starts or the panel closes.

At the moment `onUpdateMicLevel(double, double)` ignores both arguments, so the level and peak values from the mic input are thrown away. I plan to create a `LevelMeterView` in `onMicPageBtn` under the configure button, at 34,174 with a size of 250×6. When `settings_` exists, I set its border from `settings_->micThreshold()`. `onUpdateMicLevel` then forwards peak and level to the meter if a meter exists. I keep the view in a member and not only in the panel's view tree so the callback can reach it, and so tests can get at it through a `micLevelMeter()` accessor.

The meter has to be released on every path that takes the panel away: `cancelMicPageMenu`, `btnCloseMicinputMenu`, `micConfigureBtn` and `stopMicPage`. If I miss one, level updates go to an orphaned view. The test already drives `SoundPageTurnTest`, so I'll extend it. It should check that the border is -15 (this probably depends on the fixture's threshold). After a clap, the peak should be above -15 and sit past 60% of the 250px width. After quiet input, the meter should read `SoundMicInput::kSilence` at x 0. Once Start is pressed, the accessor should return null.